The warning bar above the pages can outgrow the window: a long notice, or many different ones gathered over a session, keep stretching it, and its text never wraps or cuts off. Separately, when the aircraft's registration or weighing entry in the file is not valid text, the pilot is not reliably told, and should be told for as long as it stays that way. Also, when Zarv.conf is changed by another program while the pilot is typing, their typed text can be lost if it happens to match what is shown. The bar must stay inside the window, show only recent notices, and keep the pilot's text.

Today wbShowBar builds one string from the conf-changed notice, the save and filing failures, and every entry in m_told, then puts it into m_pwgtSaveFailedText. Nothing limits how long that string gets: wbOnTold only skips exact repeats, so different notices pile up for the whole session. The label has no wrap mode, ellipsizing or width limit, so a long path or a long run of notices widens or heightens the bar past the window. I'll keep only the latest few told notices, capped at MAX_TOLD = 4, dropping the oldest, and give the label PANGO_WRAP_WORD_CHAR, end ellipsizing, 8 lines and 100 max width chars, set where the bar's CSS is set up in wbInitPages. Word-char wrapping matters because paths and figures have no spaces. gtk_label_set_lines only takes effect when wrapping is on, so I need to check that the builder file turns wrap on for this label.

The aircraft's registration and weighing text being invalid is a standing state, not an event. Passing it through wbOnTold would make it stay after it is fixed and count against the cap. So in wbShowBar I copy m_told and add prmNotText for VAL_REGISTRATION and VAL_WEIGHED when a key file is loaded and the result is not empty. Those notices are worked out again each time the bar is shown, and they go away once the text is valid.

In wbOnConfChanged, the focused entry gets back the text the pilot typed after the values are shown again. If that text equals the newly shown value, mscEntryEdited would say the entry is untouched, and leaving the field would not commit it. Calling mscMarkEdited right after gtk_entry_set_text clears SHOWN_KEY, so the text counts as the pilot's before fldHoldTypedUnits runs.

Tests should check four things. A fifth distinct told notice drops the first one. A repeat is not added twice. The notice about invalid registration text shows while the text is invalid and is gone once it is fixed. A field typed to the same value as the conf's new value is still committed when the pilot leaves it.